When a user closes a print preview and asks for it again, the preview must reopen cleanly. Any later change to the document must not bring back a stale or extra preview, and closing the document or editor must close its preview. Both the pools document and the ticket format editor need test checks for this. Those checks need one shared way to count the open preview frames.

The child-printing tests count live preview frames with a helper kept in their own anonymous namespace. That helper matches only the app's `PreviewFrame` type. The format editor tests do the same job with an inline lambda that walks `wxTopLevelWindows` looking for any `wxPreviewFrame`. That lambda does not skip windows that are already scheduled for destruction. I now want both suites to check the same thing after the user closes a preview: the count drops to zero, and a later document change opens no new one. So I'm moving the counting into this shared test header, next to `dialogs()`.

The shared version matches on `wxPreviewFrame`, which needs `wx/print.h`. Matching on the base class covers the app's `PreviewFrame` too, probably because it derives from the base. It also covers any plain wx preview the format manager opens. The check that skips frames with `wxTheApp->IsScheduledForDestruction` stays. A frame the user has just closed still sits in `wxTopLevelWindows` until idle time, and it must not count as open. The tests should pin down three things. Closing the preview clears the document's preview pointer at once. The count reaches zero once `wxPendingDelete` is empty. Reopening, then closing the file or the editor, leaves no preview frames.